Passing `--timeout 1` does not give a one-second time-out today. The facade treats a time-out of exactly 1.0 as its 60-second default, so a call to an unresponsive server waits far longer than the user asked for. This happens for a single command and for the calls a `batch` run makes. A time-out of one second should end such a call after about one second in both cases, the same as any other value.

Session's constructor hands `*options.timeout` straight to `builder.setTimeoutInterval`. `clientOptions()` later reads the attempt time-out back from `context_->timeoutInterval()`. The facade reads the exact value 1.0 as "use the 60 s default". So `--timeout 1` is silently turned into 60 seconds for calls made through the context. It probably also affects the option clients, since they read the same value back. No other value hits this, only the exact 1.0.

I can't change what the facade does with 1.0, so I'll avoid giving it that value. The transport counts whole milliseconds and rounds up. That means `std::nextafter(1.0, 0.0)`, the double just below 1.0, comes out as exactly one second there. A small `facadeTimeout` helper swaps 1.0 for that value and passes every other value through unchanged. I thought about special-casing 1.0 further downstream, but the context is shared through `SiteClient::provideApiContext`, so the value has to be right before `build()`.

The option clients shouldn't inherit the nudged value, and they shouldn't rely on the context's interpretation either. So I'll store the seconds as the user wrote them in a new member, `attemptSeconds_`. It falls back to `builder.timeoutInterval()` when no `--timeout` is given, and `setAttemptTimeout` is built from it. The header needs the member, and this file needs `<cmath>`. `replyBoundFor` still reads the context, which now holds the value just under one second, so that should be checked. For the test, I'll point both a plain `geocode` run and a `batch` run at a server delaying 8000 ms, with `--timeout 1 --max-retry 0`. Each should take at least 800 ms and less than 3 s. The single call should exit 1. The batch should exit 0 and write a TransportError to its output. The test fixture's `start` needs to accept global options and an optional command.